Loading a DMF or DME model file can try to allocate far more memory than the machine has. Both formats declare their grid counts in a few header bytes, so a file of under two hundred bytes can describe a model of hundreds of gigabytes, and the loader goes straight to allocating it. Such a load should instead be refused cleanly with the out-of-memory result before anything is allocated, leaving the model absent. The limit should follow the memory limit in the load settings, and default to the machine's physical memory, so that damaged or hostile files cannot exhaust the system.

Today LoadDmf reads the layout, makes a first pass with ScanDmfHeights to find the highest sample and the base level, derives CountZ from them, and then calls GridLinesFinite, InitDexelGrids and AllocDexelModel in turn. LoadDme ends in detail::ReadDmeGrid, which does the same three steps once it has checked that the file is long enough to hold one count per column. None of these steps asks whether the result fits in memory, so the size of the request is whatever the header says.

I want one shared step for both readers. It checks that the grid is usable and its far lines are finite, then checks the size against the limit, and only then sets up the grids and allocates. I will call it AllocLoadedModel and put it with ReadDmeGrid. The size check needs two parts. The first is the slot storage for the counts and SlotCount, which DexelModelBytes already computes. The second is the long columns, those longer than their stride, which the slots do not cover. The slots alone would miss a surface that lets the cross sets balloon. Trying the allocation and handling failure is worse, because a huge request may seem to succeed and then drag the machine down. The bound has to be at least what EstimateModelMemory will report once the model is read.

For DME the long columns are easy to bound. A value takes 13 bytes in the file and in memory, and each column's count takes 4. So what is left of the file, minus the count bytes already checked, caps them. ReadDmeGrid therefore needs the limit passed through LoadDme and LoadDmeFile. The public LoadDmeFile can default it to PhysicalMemoryBytes so existing callers keep working.

For DMF the heights themselves decide the cross sets, so the first pass should keep them in a vector. Along each row of samples in X, and each column in Y, a Z level holds at most the two row ends plus one value for every neighbouring pair whose heights differ and straddle that level. I widen each pair's span by one level on either side to allow for rounding. A difference array over the levels turns this into one pass per row, and LongColumnBytes gives the cost at each level. The sum has to saturate, because the whole point is input that would overflow. That pass still costs work for every level in every row. So I only run it once the slots alone are known to fit and the grid is usable, and I free the heights before allocating.

Several edge cases need care. A uniform DMF keeps a single sample while nx and ny can be large, so fewer than two heights must give zero rather than index past the vector. The clamps to 0 and nz−1 keep the difference-array indices in range, and a pair whose clamped range is empty is skipped. When memory is short the result is a refusal that leaves the model absent (CountX 0), not a bad-grid error.

The tests should pin the boundary exactly. A small uniform DMF should load at exactly its computed size, for one slot and for two, with EstimateModelMemory equal to the limit. One byte less should give the no-memory result and leave no grids, block lists or storage allocated. A tiny file declaring 40000 by 40000 samples should be refused under a 256 MB limit, and also under the default limit when the machine cannot hold it.